When a script refers to a member of a host object that the host only registers after compiling (for example a property added to a class between compile and run), compilation fails with "Undeclared identifier: 'Later'" and the script never gets a chance to run. Hosts that build up their classes late need a way to let such member references wait until the script runs, resolving them on first use and reporting the same undeclared-identifier error only if the member still does not exist then. By default, compilation should stay strict as it is today.

Today the builder resolves every designator completely at compile time. In BuildDesignator, each member after the first name goes through ResolveMember. For a class-typed previous item, that looks the name up with cls->Find(Name) and calls Fail with SIdUndeclared plus the quoted name when nothing is found. Variant-typed values already get a TkwLateHelper, but a typed host object like Host1 does not. So a property the host adds after Compile and before Execute can never be reached.

I want this to be opt-in per script. I'll add a KeepUnresolved setting on TkwScript, and routine programs need to inherit it. DeclareRoutine creates a TkwProcVariable whose Program() is a separate script, so I copy the flag there. Otherwise a member used inside procedure P would still fail. ResolveMember becomes bool: it returns false only in the class-member case when the name is unknown, the program keeps unresolved members, and FScript->IsRunning() is false. While the script runs, the old Fail still fires, so a second build at run time reports the ordinary error. Every other branch returns true, and the string and array helper lambdas now return true so those paths can simply return their result.

When ResolveMember returns false, BuildDesignator gives up on the partial designator. It returns a fresh TkwDesignator that owns a copy of the whole XML element, along with the mode and the NeedDeclareVars setting, and it restores FErrorPos. I could have extended TkwLateHelper to cover class members, but that would resolve on every access and would not handle the indexes and arguments that follow. Rebuilding the whole designator once, through the same builder code, keeps the semantics identical to a normal compile. The deferred designator reports type Variant and is not read-only, because nothing better is known at compile time. Its GetValue and SetValue resolve it on first use and then take over the built items via TakeItems.

The rebuild happens outside any parser. So I need a TkwBuilder constructor that takes only the script and the NeedDeclareVars value, with FParser null. Every use of FParser has to cope with that. NewStmt and SourceText go through a UnitName() helper that returns an empty string without a parser, and MapType checks FParser before consulting the language document. BuildDesignator becomes public so a free function kwResolveDeferred, outside the anonymous namespace, can drive it for the designator's program. ResolveFirst and the other paths used by a rebuild should probably be checked for further FParser dereferences.

Edge cases to keep in mind. The copied element must be an independent copy (Assign), because the parse tree is freed after compiling. Arguments are counted from the sibling "expr" elements, so the rebuild sees the same arguments. A member that still does not exist at run time throws from inside GetValue or SetValue with the usual message. That error surfaces as an exception from Execute rather than as a compile error.

The test should pin down three cases. In a strict compile, assigning Host1.Later inside a procedure still fails with "Undeclared identifier: 'Later'". With KeepUnresolved on, compilation succeeds. If the property is then added to TScrHost before Execute, the write inside P stores 5 on the right instance and the read in the main block logs 42. With KeepUnresolved on and the property never added, Execute throws with that same message.